Several things in the classical DLS optimization go wrong at the edges of a run. A separation that is frozen at its limit during the run ends the run without its "D" label. The iteration count stored in the lens can be wrong after the run. Boundary-condition weights can be lost when the trial lens is reset. Replacing model glasses by catalogue glasses breaks on odd indices or glass codes, and the command layer cannot reuse that replacement. After a run, labels, weights and the iteration count should be correct, and the glass replacement should be robust and callable on its own.

Today `Dls` keeps snapshots of the lens, `base_` and `before_`, and often copies them back into `m_.lens`. When `bcscan` adds boundary-condition rows, `iterate` sets `m_.lens = before_` and evaluates again. `release` removes rows with `bcremove` and then evaluates. Both of these probably change `m_.lens.aberweight`. But the snapshots still hold the old weight vector, so restoring `before_` throws away the weights that were just set, and the later `base_ = m_.lens` copies keep that loss. I will add a small `syncweights()` that copies the current weights into both snapshots, and call it before each restore and evaluation in those two places.

The iteration counter has the same snapshot problem. `m_.lens.dlsiter` is reset in `start()` and incremented after the first `search()` of every iteration. Because it lives in the lens, every `m_.lens = before_` probably puts it back to an older value. That would make the freeze interval test and the "Iteration...." memo line drift. `out_.iterations` is already counted and is not part of any snapshot. So I will drive the unfreeze check and the memo line from `out_.iterations`, and write it into `m_.lens.dlsiter` once, in `run()`, after the loop. The stored count then matches what the outcome reports.

Frozen separations are the third problem. While a separation is frozen it has lost its "D" label, and `unfreeze()` only runs at the freeze interval. If the run ends in between, the lens leaves the run with that variable gone. At the end of `run()` I will append "D" to the `optlabel` of every index still in `frozen_` and clear the set. These separations stay at their limit, and that is fine because the limit is where they belong.

`replacemodelglasses` holds the glass-code lookup and the nearest-glass search inline, and the command layer probably needs the same logic. I will move it into a free function `catalogueglass(Model&, int, GlassCatalog&)` that returns the memo lines, so it can be tested and reused. While moving it I will tighten the edge cases. The code is built only for 1 < n < 2 and positive dispersion, because n ≥ 2 gives four digits. A code containing a blank from `fmtf` padding, or one that is not six characters long, skips `glassbycode` and goes straight to the nearest-glass search. Catalogue glasses whose formulas give a non-finite distance are skipped, so a NaN cannot win. The caller only asks the catalogue when it exists and `isopen()`. If the surface is still a model glass afterwards, it restores the start glass, as before. The early return on an empty `startglasses_` is not needed, because the loop then does nothing.

In the same spirit, the damping-factor model in `search()` (`dampmodel` plus `dampnewton`, with a fallback to the best λ) moves into `modeldamping` next to those functions. The behaviour stays the same: it returns λ when the result is not finite or not positive. The difference is that it can now be tested on its own.

Tests should check the following. After a run that freezes a separation, that surface's label contains "D" again. `m_.lens.dlsiter` equals `out.iterations`. Weights set by boundary-condition rows survive a `bcscan` restart. `catalogueglass` picks the exact code when the catalogue has it, and the nearest glass otherwise. An index at or above 2 does not produce a bogus code. Real-lens runs should still converge: the singlet reaches f = y0/na, and the double Gauss merit falls while its separations stay above their limits.